Each file in an import slot is opened and read again and again: once when the program starts to check that it can be opened, then again on every redraw, and again whenever the load-line numbers need it. The command-line plotter does the same, checking each file first and then reading it again to draw. Because of this, what was checked and what gets drawn can differ, and reading is repeated for nothing. Each slot should read its file once, keep what it read, and draw from that. It should read the file again only when the file has changed on disk, so that edits made outside the program still show.

At start-up, `Form_Load` walks `startFamilies_` and stops once `slot` reaches `slotPaths_.size()`. For each family it builds a `QFileInfo` and opens a `QFile` only to learn whether the file is a plain, readable file. If it is not, it says "Can't open" plus the name and skips it. Otherwise it hands just the path to `TakeIntoSlot`, which then reads the file itself. So one start-up file is opened at least twice. From the other side, the scene handed to the drawing carries paths, and `RedrawPlot` drops `loadFamily_` so the numbers read the files again too. The cause of the waste is that the slot stores a path and not the contents.

I'm moving the slots to hold what was read, and `Form_Load` follows that. It resolves the absolute path, reads the curve file once with `ReadCurveFile`, and passes the result into `TakeIntoSlot` by move, so nothing is read a second time. I could keep the `QFile` probe and only drop the later reads. But then the check and the read could still see different bytes, and the probe would duplicate rules the reader already applies. The failure must stay split into two cases. A file that cannot be read at all comes back not ok with an empty `reason`, and that keeps the "Can't open" message and does not use up a slot. A file that opens but holds no curves has a `reason`, goes to `TakeIntoSlot`, and is refused there with its own message. The old `isFile` test is gone from this spot, so I still need to confirm that the reader turns away directories, devices and pipes. The plotter used to check for that explicitly.

`TakeIntoSlot` needs an overload that takes the already-read file, and the header still needs that looked at. The limit of five appears as a bare number in `BuildControls`, `ConnectHandlers` and `eventFilter`, and the arrays are sized with it. With `slotPaths_` gone, I'm putting one named slot count in its place everywhere so the loops and arrays cannot drift apart. `QFile` is then no longer used here and its include can go.

Tests should pin these down. An unreadable start file gives "Can't open" and the next file takes that same slot. A file with no curves is refused and leaves the slot as it was. Start files beyond the slot count are ignored. A slot keeps showing its contents in memory until the file on disk changes, and then the next redraw shows the edit.